Perft, and any caller that has already established that a move is legal, still pays for an attack test on its own king after every move it makes. The only entry points are make_move, which tests legality and also computes the check flag for the next ply, and make_move_unmarked, which skips the check flag but still tests legality. We want a way to make a move that the caller knows is legal without doing any attack test at all. The resulting position must be exactly the same as today. This matters because the redundant test sits on the hottest path of move-generation benchmarking.

make_move_for is templated on colour and on a bool, MarkCheck. After updating the board and flipping BLACK_TO_MOVE, it always looks up our king. If the king exists and is attacked by the opponent, it returns 0. Then, unless MarkCheck is set, it returns 1. Otherwise it computes in_check[ply + 1] with gives_check. There are two levels of work, and the cheaper one still runs square_attacked. A caller that only plays legal moves, such as a perft driven by a legal-only generator, has no use for that test and cannot turn it off.

A second bool parameter would make the combinations confusing, and one of them would be meaningless: the check flag without the legality test. So I am replacing the bool with a three-value enum, Tests: LEGALITY_AND_CHECK, LEGALITY, NO_TESTS. Each value is strictly less work than the one before. In make_move_for, NO_TESTS returns 1 right after the side-to-move flip, before the king lookup. LEGALITY returns after the legality test, which is where !MarkCheck used to return. make_move maps to LEGALITY_AND_CHECK and make_move_unmarked to LEGALITY, so their behaviour stays the same. The new make_legal_move dispatches on the side to move to NO_TESTS. It returns void, because a return value would always be 1 and callers should not branch on it. Like make_move_unmarked, it leaves in_check[ply + 1] untouched. The header comment needs to say that it does no attack test.

Misuse is the edge case to watch. Calling make_legal_move with an illegal move silently leaves our king in check, so callers must only pass legal moves. Tests should check that make_legal_move produces positions identical to make_move_unmarked for legal moves, including castling, en passant and promotions. A perft run using it should give the same node counts as the existing path. They should also confirm that in_check[ply + 1] is unchanged afterwards.